Two tests of the Excel database spell out, each in its own words, the ten names a save may take beside the workbook for its temporary file: the suffix ".saving" and then ".saving2" through ".saving10". The two lists are copied by hand and could drift apart, and the inline loops make both tests harder to read. These tests should agree by construction on that set of names, and each test should say plainly what it does with them: the first fills every name with a foreign file, the second checks that the next save cleans them up.

Today both ASaveWithEveryNameBesideTheWorkbookTakenSaysSo and ASaveRemovesTheFinishedFilesOfSavesKilledBeforeTheirRename loop over the same braced list of ten suffix strings. In that loop they build the paths and do their own work. The first writes "mine" into each file. The second removes each name and then removes the workbook path itself. The list is the same in both places, but only because it was copied. If the driver ever changes how many names a save tries, one test could be updated and the other missed.

I want a single helper next to these tests that takes the workbook path and returns the ten paths. It starts with path + ".saving" and then counts n from 2 to 10, appending the number. With that, each test keeps only the part that belongs to it. The first test writes its bytes over every returned name in one short loop. The second test keeps the list so it can later check that the files are gone. I will keep the helper as a free function in this file and not move it into the shared test support. Other files are gathering their own shared pieces, such as calendar rows and container writers, but this name list matters only to these two tests.

In the second test I also want to drop the explicit removal of the leftover names and of the workbook before the run. That is only fine if the file is fresh when the test starts. Whether test::OutputFile already hands out a clean place, or earlier runs can leave files behind, still needs a look before I rely on it. The helper must produce exactly ".saving" with no number for the first name and then 2 through 10, no more and no fewer. The existing assertions in both tests then pin down that the two tests and the driver agree on those names.